The service's path knowledge is scattered. The ProgramData-based service root, the runtime directory and the core executable's name and location are each defined in a different module, partly duplicated, with differing names and error texts. I want one shared home for these service names and paths, so that the installer, the host and the protection code all resolve them the same way.

Right now this file defines service_root_dir, which reads the ProgramData environment variable. It fails with PROGRAM_DATA_UNAVAILABLE when the variable is missing and with PROGRAM_DATA_NOT_ABSOLUTE when the value is not an absolute path, and otherwise joins KAVO and Service onto it. The same file defines runtime_root_dir. Their constants live in the protection header, so anything that only needs a path has to pull in file-protection code. Meanwhile the host and the installer each compute "core beside the daemon" on their own. They use CORE_EXECUTABLE_NAME in one place and BUNDLED_CORE_NAME or INSTALLED_CORE_NAME in the other, plus two error strings for a missing core.

I'm moving the root and runtime functions and their constants out of here into a shared service paths and names module, which the protection header now includes, so existing callers should still compile. The behaviour must stay the same, including both ProgramData error messages. The host and the installer switch to a shared core_beside helper and to CORE_BINARY_UNAVAILABLE. Any remaining references to the old constants still need a look. Tests should check that the root is built from an absolute ProgramData value and that a missing or relative value fails with the same text.